The test helpers that build screens and edit steps are named inconsistently. Most start with a capital letter (Fill, Options, Checks, Edit, Picture, Type), but a few start lowercase: trueFalse, and in the edit-session tests apply, go and add. This mix makes the test files harder to read and goes against the project's naming style for functions. All of these helpers should follow one convention, with no change to what any test checks.

In this answer-coding test file, the helper that builds a true/false Screen is called trueFalse, while its neighbours Fill, Options and Checks are capitalised. The other test files have the same split. The exam-run tests have their own one-argument trueFalse. A shared helper header defines an inline trueFalse that returns QuestionFields and is used by the record tests. The edit-session tests have apply, go and add next to Edit, Picture and Type. Nothing is broken. The lowercase names are simply the odd ones out. Renaming them to TrueFalse, Apply, Go and Add matches the capitalised style most helpers already use. Renaming the capitalised helpers to lowercase would instead touch far more call sites and go against the majority.

The rename is purely mechanical. In this file, the definition and every use in the StoresAndRestoresEveryType table and in RestoresOnlyWhatTheEncodingAllows change together. The other files need the same treatment, including every call site of the shared header's TrueFalse. The names could now collide with exam::QuestionType::TrueFalse, but that is a scoped enumerator reached only through its qualifier. Apply, Go and Add are plain free functions, and Op::Go and Op::Add are qualified enum values, so I expect no clash, though I should build to confirm. Any remaining lowercase callers in files I haven't touched would show up as compile errors. The test expectations stay exactly as they are. Success means the suites build and pass unchanged.